Service-level network errors such as a refused reply, a bad flag, a decrypt or decompression failure, or a session timeout reach customers as English text like "Response Data Exception". The rest of the app speaks Chinese, so these messages should be shown in Chinese as well.

ServiceErrors::serviceError maps each code to a fixed English string: kNoFlag gives "No Flag", kSessionTimeout gives "Session Timeout", kResponseDataException gives "Response Data Exception", and so on. Unknown codes fall back to the response-data-exception text. These strings go straight into HUDs, alert titles and overlays next to Chinese messages like "数据解析错误" and "网络连接失败，请检查网络设置". The simplest fix is to change the strings in that switch, and the fallback, in place. That keeps the codes unchanged, so anything that checks e.code stays correct. I keep the default branch folding unknown codes into kResponseDataException with the same Chinese text.

Many tests assert the exact old wording, so every one of them must change. The QZNetworkService cases per fault, the session-timeout replay, the trade login, order and branch-list failures, the sectors, detail, history and request-binding alerts, the quote deals, and this older-deals refused-line case all need the new text. The detail page's "An error occurred:" prefix is English too and probably comes from somewhere else, so I'll localize it alongside.